The watch benchmark does not measure what its name promises. Each of the 1,000 "changes" writes a fresh file into the watched folder and then renames it over the old one. So the timed burst includes the cost of writing the bytes, and the watcher sees extra files appear that PAT would never create there. The burst should consist only of the final rename step PAT performs, so the timing and reported lines reflect real traffic. The printout should also say how much CPU the start-up scan used, not just its wall time. The usage comment names the wrong build directory.

Today the benchmark builds a list of name and bytes pairs up front. During the timed burst it calls ReplaceByRename for each one. That helper writes name plus ".new" inside the watched folder and then renames it onto name. The loop between burstStart and the end of the burst therefore pays for opening, writing and closing 1,000 files. The watcher also sees 1,000 short-lived ".new" entries in the folder it is scanning. Neither is what PAT does at the moment a change lands. PAT's write ends with a rename over the old file, and that is the event the watcher has to keep up with. The burst seconds and the count of reported lines are both skewed by work that does not belong in the measurement.

My fix is to do all the writing before the clock starts and leave only renames inside the burst. The new versions go into a staged directory under scratch.path(), beside the watched folder rather than inside it, so the watcher never sees them being written. The obvious alternative is to keep the ".new" files but write them into the folder before the burst. That would still put 1,000 foreign names into the folder during the idle window and the start-up state. Staging outside avoids that. I drop ReplaceByRename because nothing else in this file needs it. The changes vector becomes a list of relative paths into the staged tree, and the burst loop renames each staged file onto folder / filename.

One edge case shapes the layout. The race for change i is BenchRace(i % races, ...), so the same odds file name comes up many times across the 1,000 changes, once for each pass over the races. A flat staged directory would overwrite earlier versions. So each change gets its own subdirectory named by its index, and the relative path is the index, a slash, and the OddsFileName. The rename target takes only filename() of that path. A second edge case is that rename only works within one filesystem. Staging under the same scratch root as the folder probably keeps both on the same mount, but I should confirm the folder really lives under scratch. Each rename also consumes its staged file, so the burst cannot run twice from the same staging. That is fine for a one-shot run.

For the start-up CPU I read CpuTicks(pid) right after the start RSS, as startTicks. That gives cumulative CPU since the child began, which is effectively the scan. The idle measurement keeps its own idleFrom reading. I compute the tick length once from sysconf(_SC_CLK_TCK) and use it for both the new start-up figure and the existing idle seconds. The start-up line then prints wall time with CPU seconds in parentheses.

The usage comment still says build/ci/bench. The binary is probably placed under build/ci/bin now, so the comment should name that path. The build rule that places it should be checked to match.

This is a hand-run benchmark and nothing asserts on it automatically. When I run it I want to see that the reported line count still corresponds to the 1,000 changes. I also want each staged subdirectory empty afterwards, with the burst time dropping noticeably now that it no longer includes file writes.